In the hand reader setup window, the daylight-saving change dates in bytes 96 to 101 of the setup block can only be read, as one line of text under the hex editor. To change them, a person has to edit raw hexadecimal. They should be able to see and set both change dates (month, day, hour, or "not set") in ordinary fields. Editing those dates must alter only those six bytes of the block that is sent.

Today DaylightDatesText reads the six bytes starting at kSetupDaylightOffset. It splits them into two three-byte dates and formats each through the local ChangeText helper as "M/D at H:00", or "not set" when the month byte is 0. The window puts that string in a read-only label. Because the result is prose, the code that decodes the bytes can't be reused to fill editable fields. So I'll replace it with DaylightDatesOf, which returns a ReaderDaylightDates of two DaylightDate values (month, day, hour) taken straight from setup[at], setup[at+1] and setup[at+2], for the daylight date and then the standard one three bytes later. The formatting and the span include then have no use here. Month 0 stays the meaning of "never given", and I'll note that in the header.

The window needs a field widget bound to these values, and a PutDaylightDates that writes them back into the block. The hex editor becomes optional behind a checkbox. The unit test should start from a non-zero pattern rather than all zeros. It should check the decoded dates, check that setting byte 99 to 0 gives toStandard.month == 0, and check that writing then reading gives the same values. It should also confirm that no byte outside 96 to 101 moves.